The stock-change dialog's date box has no tests for dates that are typed. Nothing checks what happens when a user types over the whole date, or clicks into the year, month or day and types there, and then presses F5 or clicks OK. A typed date should be stored exactly as typed, at midnight. A text that is not a real date should get the usual warning, leave the box with its earlier date and the focus, and store nothing with stock unchanged. Other windows with date boxes are getting the same coverage, and this tab needs it too.

Today the stock-change test sets up its own world inline. It opens a Store and a ScriptedPrompter and inserts the goods G1 with a given kc and sc of 2. It then builds a YdPage, shows it and activates it. A second test on the same tab needs exactly that setup. I'd rather not copy six lines again, so I'll gather them into a small fixture that takes the starting stock.

Member order in the fixture matters. The Store has to exist before the page, so the page sees the database. The prompter has to exist before any dialog pops up. Declaring s, p and then page gives that order on construction and the reverse on destruction, so the page goes before the store. The insert runs in the constructor body, after the page object exists but before show and activate. I expect activate is what loads the rows, so the new goods should be seen. The old change test then just binds references to the fixture's members, and its body stays as it is.

The new test drives the add dialog through the prompter. It fills editID with G1 and editYdsl with 1, and sets dtYd to 2024-06-01 so there is a known date to fall back to. It then types one of two ways: over the whole text, or after a click at a character position. Position 1 lands in the year, 6 in the month area and 9 in the day. It ends with either F5 on the box or a click on btnOK. This uses the shared DateBox helpers, with the same typeOver and clickAndType style and the same warning text that the member expiry, daily report and statistics tests use, so every date box is held to one rule.

The edge cases are the point of the test. Accepted inputs are a short month and day ("2026-3-5"), a plain digit run ("20260305"), and a two-digit year ("26-3-5"). Typing just "5" into the day keeps the box's year and month and gives 2024-06-05. Refused inputs are February 30, month 13, a half-typed "2026-0", and "99999999". For each refusal the dialog must stay open and not be accepted. The box must still hold 2024-06-01 and keep the focus. I close it with Escape so the test can go on.

After the dialog, stayedOpen must equal whether refusal was expected. On refusal, the prompter shows exactly one text, typedDateWarning for the typed text in DateForm::Date. kcyd must have no rows and G1's kc must still be 3. On success, no prompt is shown. ydrq is stored as the date at 00:00:00, which pins down that no clock time leaks in. The page's model shows the date part of that value in column 5. kc drops from 3 to 2, which checks that the change was really applied and not only recorded.

I don't have to change the existing change cases, only how they get their fixture. The test file needs the DateBox header for the warning text and the form enum. Whether the dialog code already handles every one of these inputs is something I'll find out from running the cases. If it doesn't, the dialog is what needs fixing, not the cases.